When the line drops and "Reconnect After Line Drop" is ticked, the program redials. If the connect-time task ends during the pause before that redial, the program hangs up and exits. NetworkManager has often not yet answered the redial's activation request by then. It brings the VPN link up anyway, after the program has stopped watching it. The machine is left connected, and nothing the program logs or reports says so. A hang-up should take down the dial's link even when NetworkManager has not answered yet. The line must be down when the program ends.

Today `dial_entry` calls `nm_client_activate_connection_async` with `cancellable_`. The callback hands any returned active connection to `activation_started`, which acts only while `line_` is `dialing` and the dial number matches `dials_`. A non-cancelled error is posted to `dial_failed` under the same conditions. `hang_up` looks for a live active connection of the profile and deactivates it if one exists; in every case it then sets `line_` to `hanging_up`. If the request is still outstanding, there is no live link yet, so `hang_up` does nothing to it. When the answer arrives later, `activation_started` sees `hanging_up` and ignores it, and the link stays up. If the program ends first, the cancellable cancels the call and the answer is never processed, yet NetworkManager still brings the connection up.

So I need two things. First, I need to know whether the last dial's activation is still unanswered, so I'll keep a flag set just before the async call. Second, an answer that arrives while hanging up must deactivate its link rather than drop it. I'll merge the success and failure paths into one handler, `activation_answered`, which takes the dial number, the active connection and the error. It ignores stale dials and clears the flag. With a link during `hanging_up`, it marks `link_seen_` and deactivates. With a link during `dialing`, it does what `activation_started` did. With an error during `dialing`, it strips the remote error and posts `dial_failed`. The callback skips cancelled answers entirely, because then the dialer may be gone. It unrefs the connection and frees the error itself. The header needs a forward declaration of `GError` and the new member.

Deactivating on a later answer is not enough, because hang-up is often the last thing before exit and the cancellation then swallows the answer. Not cancelling is not an option either, since the callback would touch a dead dialer. So when `hang_up` finds no live link, I'll wait for the answer. I'll iterate the NMClient's main context (from `nm_client_get_main_context`) without blocking, sleeping briefly when nothing was dispatched. The wait is bounded at five seconds of monotonic time so a silent NetworkManager cannot hang the program. For this to work, `line_` must become `hanging_up` before the wait. Otherwise the answer dispatched inside the loop would still see `dialing` and start following the link.

Some edge cases need care. If no activation is pending, the loop exits at once. An answer for an older dial leaves the flag alone, because the flag belongs to the last dial only. Iterating the context inside `hang_up` may dispatch other sources re-entrantly, such as state-change signals. I still need to check that `note_state` and the posted calls behave sensibly during `hanging_up`. Whether `soon_` runs on that same context also needs a look. A refusal that arrives while hanging up is still not reported, which fits, since the line is already counted down.

The test should add a third case to the dropped-line scenario: the VPN's openvpn is killed with reconnect ticked, and the task is released during the pause before the redial, without waiting for the link to activate. The log should end with "Reconnecting to MobileISP" and no second connect. The connection ends should be only "line drop". Ideally it also asserts that NetworkManager shows no activated link once the run is over.